When an assistive technology invokes the "show menu" action on one of these accessible widgets, the context menu does not open the same way it does for the keyboard context-menu key. The accessibility action should open the menu at the element exactly as the keyboard path does, so screen-reader users get the same menu.

Right now the showMenuAction branch builds a QContextMenuEvent with reason Keyboard, using the element's local position and a global position, and sends it straight to the target. That path only works if the target handles contextMenuEvent itself. Widgets that open their menu some other way, or depend on state the real keyboard path sets up, do nothing or misplace the menu. I want the action to go through the same helper the keyboard code uses, ContextMenuKeys::openAt(target, local), so there is one place that decides how a keyboard-style context menu opens.

I am not patching the event construction in place, because that would still fork from the keyboard behaviour. The global point no longer needs to be passed; openAt takes only the target and the local point, so I should check that nothing else in this function still needs `global`. The press and release branches keep sending their mouse events unchanged. A test should trigger showMenuAction on a widget and check that the menu opens at the local point, the same as when the context-menu key is pressed on that widget.